Asking the layout attribute code for the value form of a type it has no parser for currently goes unnoticed until link time. The error then points at a missing symbol, not at the setter that asked for the type. I want such a mistake to stop the build at compile time, with a message saying the layouts have no value form for that type. Every type that is supported today must parse exactly as it does now.

Right now ParseValue<T> is only a declared primary template. Each supported type (QString, CDuiString, bool, int, QColor, QMargins, QSize, QRect) gets an inline explicit specialization that forwards to ParseBool, ParseInt, ParseColor, ParseMargins, ParseSize or ParseLtrb, or copies or converts the string. Suppose a setter template is instantiated with any other type. The compiler accepts the call against the undefined primary, and the failure only shows up as an unresolved symbol at link time, far from the cause. I'll fold everything into one defined primary template. It will branch with if constexpr on std::is_same_v and end in a static_assert whose condition depends on T, namely !sizeof(T*). That keeps the assert from firing unless an unsupported type is actually instantiated, which a plain false would not do before C++23. Each branch returns the same expression the specialization did, so the results don't change.

One thing still needs a look: whether any other file adds its own explicit specialization of ParseValue. Specializing a defined primary remains legal, but it would have to be declared before first use. I'd rather it became another branch here. The header reshuffle elsewhere (Controls.h, Widgets.h) is unrelated to this function. Tests should pin down that each of the eight types still parses as before, including failure cases that return an empty optional.